The settings tests have grown wordy and scattered. Related checks sit in separate tests that rebuild the same setup: the INI reader's numbers and strings, and the settings and data folder choice. Short groups of assertions about one result are spelled out one line each. The read-only check goes through raw stat mode bits instead of the filesystem library the file already uses. I want the file tighter and easier to read, in line with the other test files being trimmed now. Every case it checks today must still be checked, with the same values and the same failure details where they matter.

The file has a `SettingsFile` fixture for tests that touch the disk, and plain `TEST`s for parsing. Several of those tests are thin halves of one subject. `IniFile, IntegerValues` checks integer and bool parsing. `IniFile, Reading` builds a CRLF text with stray keys, comments, a repeated section and a line with no equals sign, then checks strings and `Keys`. On the folder side, one test checks where the settings file goes and that `PrepareFolderOf` creates `.config/vantora`. A separate test then builds its own `PlaceEnvironment` for `ChooseDataFolder` and declares its own `error` string and `P("home")` path.

I merge each pair into one test and give it a name that covers both halves. The integer and string cases need distinct array names once they share a scope, so the string table becomes `strings`. In the folder test I reuse the `error` and `home` already declared. A short comment marks where the data-folder half starts, so the "working folder when writable" point is still stated. I considered a shared fixture helper for the environment instead. For two tests that only share a few locals, merging is simpler and keeps each scenario readable top to bottom.

Several places check one result with a run of separate expectations, and I fold those together. The three mapped `PortDevices` slots become one `std::tie` against a `std::tuple` of the expected paths. That compares `std::string` with `const char*` element by element, and gtest still prints both tuples on failure. I keep the note that an empty `COM3=` keeps the default. In the oversized-file test, `Complete()` and `HasKey("Setup","Engineer")` go into one `EXPECT_FALSE` with `||`. Both say the read stopped at `MaxBytes`. Only the reader is queried before the write, so checking the key earlier changes nothing. The cost is that a failure no longer says which of the two was true. I accept that here because they fail together.

For the rlimit test, I build `small` directly as `{1024, old.rlim_max}`. `rlimit` is laid out `rlim_cur` then `rlim_max`, so this matches copying `old` and lowering the soft limit. It can also be `const`, since `setrlimit` takes a pointer to const. For the read-only file, I swap the `stat` call and the `st_mode & 07777` against `0444u` for `fs::status(...).permissions()`, compared with owner, group and others read under `using enum fs::perms`. `fs::perms` covers setuid, setgid and sticky as well, so this is still an exact comparison of all twelve bits and not only the rwx ones. `using enum` needs C++20. The other test files already use structured bindings and similar newer forms, but I should confirm the test target builds as C++20. I also drop the now-obvious "fresh folder" comment on the fixture.

Edge cases to keep intact: the folder test's `P("gone")` working folder, which cannot be written whoever runs it. Also the fallback order from `DataHome` to `Home/.local/share/vantora` to an empty result, with the gone path in the error. Merging must not let the earlier `PrepareFolderOf` call affect these. It only creates `.config`, and `ChooseDataFolder` looks at `data` and `.local/share`, so the order still holds. The `error` string carries over from the first half, but the later checks only search it for `P("gone")` after a failure that sets it.

Nothing outside this file needs to change. What the tests must still pin down is every case value: integer bounds and overflow defaults, bool spellings, section and key case folding, the `Keys` order, the mapped and default port devices, the failed save leaving no partial file, the oversized file never rewritten, the exact 0444 mode, and each step of the data folder fallback.